Installing or auto-updating mods from the default repository currently tells the feedback service nothing, so it cannot count how often each mod is downloaded. Each package that is downloaded and verified from the default repository during an applied plan or an auto-update should be reported once to a reporting hook in the job services. Packages from any other repository must not be reported. When no hook is set, installs must work exactly as before. This gives honest download counts for catalog mods without leaking activity from private or custom repositories.

Today `download_install_steps` takes only the optional signed repository and the plan. It walks the plan's steps and skips everything that is not an install. It fails with "Для установки нужен проверенный каталог" when an install step has no repository, and otherwise stores `download_package(*repository, install->release)` keyed by release id. Both `apply` and `auto_update` call it with just those two arguments. The `Runner` already holds the job services, but it passes them to neither job. Nothing in this path can tell anyone that a package arrived.

I want the hook to fire only for packages that have actually passed verification, not for every download attempt. So I'll hand `download_package` a callback and let it call that callback once the package checks out. That entry point probably needs to accept a third argument, and its callers should still get a no-op default; that needs a look. The filtering on `is_default_repository` belongs here in the job layer, next to the repository, so the service itself never has to know where a release came from. I'll build one small `report` lambda per call that checks the repository flag and whether the service function is set. `apply` and `auto_update` then take `const JobServices&`, and the two `Runner` operators pass `services` through.

The lambda dereferences `repository`. That is fine because it is only invoked from inside `download_package`, which is reached only after the null check in the loop. An unset function means nothing is reported. Non-install steps are never downloaded, so they are never reported. If a later package fails, the earlier verified ones have already been reported. That seems acceptable, since each of them really was fetched and verified.

The test should drive a real install through the plan dialog twice, once with the repository marked as default and once without. It records the ids from the plan's install steps and compares them with what the hook received. The reported list should equal the downloaded ids when the repository is the default one, and be empty otherwise. In both cases the status should still read "Изменения применены".